The frame-based algorithms validate the Data object twice: once in their shared argument check and again inside forward kinematics, which they run right after. Each call should validate the data only once, while still catching wrong vector sizes and a bad frame id before any work is done.

Right now `check_arguments` checks that q has nq entries and each named vector has nv, then calls `check_data`. The `prepare` helper for the frame algorithms calls `check_arguments`, then `check_frame_id`, then `forward_kinematics`. Per its contract, `forward_kinematics` checks the data itself, so the data gets checked twice. I'll split the size part into its own `check_sizes` and have `check_arguments` call it before `check_data`. That keeps existing callers unchanged. I'll declare `check_sizes` in the header with the same defaulted `velocity_sized`, and `prepare` will use it instead of `check_arguments`.

One observable shift is which error wins. With both a bad frame id and bad data, `prepare` used to report the data error. Now the frame id error comes first, and the data error only surfaces inside `forward_kinematics`. Tests should pin that precedence. They should also confirm that a data mismatch still comes back as an error and that nothing is changed when it does.